The "LCD Colors" window's colour buttons (backlight, cell colour, readout, lower readout) need to recolour the status panel's displays and the two meter bars. A cancelled colour dialog must leave everything untouched. Users expect a pick to take effect at once, including in a WAV save window shown again later.

ColorSchemes can already apply a whole scheme through applyPanelColors and a meter fill through applyMeterColor. Nothing yet maps one colour button to what it paints. Each button covers a different set. Backlight goes to all four displays through StatusPanel::setAllBacklightColor, then to the background of bar 1 and bar 0. Cell colour goes to the unlit segments and readout to the lit segments. The lower readout sets only LCD2's lit colour, so this file needs the lcddisplay header. I'd rather have one entry point that takes an enum for the button than four near-identical helpers, so the dialog's wiring stays thin. It also follows the null checks the existing helpers use, so a missing panel or bar is just skipped.

Colour 0 is what a cancelled dialog returns, so it returns early. That does mean pure black cannot be picked through this path. The test for the post-save windows should pin down that the WAV window, which is made once and shown again with present(), picks up LCD1's current backlight and lit colours each time it appears. That should hold whether it was closed in between or is still open.